A setting whose name begins with "[", ";" or "#" is written to the settings file as-is. When the file is read back, that line looks like a section header or a comment, so the value is lost or the file is treated as malformed. Any name should round-trip through the file intact, and the saved file should stay one the store accepts without complaint.

At present, `escape` percent-encodes control bytes, "%", the edge blanks, "[" and "]" in headers, and "=" in names and values. In `save`, a name goes through `escape(..., false)` exactly like a value. A name's leading "[", ";" or "#" therefore lands at the start of its line untouched, and the reader probably takes that line for a header or a comment. Values are not affected, since they never start a line. Escaping those characters everywhere in names would also work, but it would change the text of existing names for no gain. Only the first character decides how a line is classified, so I add a `name` flag, default false, that escapes "[", ";" or "#" only at index 0. Only the name call in `save` passes it. The reader already decodes "%XX", so reading needs no change, though I should confirm that its decoding runs after line classification.

The test writes ints under "[X", ";X" and "#X" and reads each back as 4. It then checks that `settings_file_refusal(file_)` returns an empty string, which pins down that the file still loads cleanly instead of merely losing those keys.